Several application tests build their own ApplicationConfiguration and leave appDataPath unset, so they don't point at the test's temporary folder the way makeApplication does. Every test should use the same isolated renderer folder inside its test folder, so that no test touches data outside its own sandbox.

Today makeApplication in the ApplicationTest fixture builds a configuration that turns off local app data, sets appDataPath to the "lumora" folder under folder.path(), and passes useConfigurationFile through. The lavapipe fallback tests and the parameterized sample-locations fixture don't go through makeApplication. They need custom interface factories (the deviceless and failing-Vulkan ones) or their own setup, so each copies the config setup by hand. Those copies clear useLocalAppData and useConfigurationFile but never set appDataPath, so those applications probably fall back to a default location.

Making makeApplication take a factory would also drag in its forced Vulkan graphicsAPI, which these tests set up themselves. So I'll pull the config construction into a const configuration() helper on the fixture, next to makeApplication, with the same default false for useConfigurationFile. makeApplication then calls it, and each hand-built copy becomes a single const call. Other tests elsewhere that build configs by hand probably need the same treatment. The existing tests should still pass unchanged, and none of them should write outside the temporary folder.